The test helper that makes a script stop at its first frame step sets a global quit request and never clears it. That request carries over into later tests in the same process and can end their scripts early or change what they do. The setting should last only as long as the test code that asks for it.

Today stop_at_first_frame sets g_app_active and g_quit_requested to 1 and returns. Nothing puts g_quit_requested back. So any test that runs later in the same binary, and expects the interpreter to keep going across frame steps, sees a stale quit request. That makes the results depend on test order. A second call that resets the flag by hand at the end of each test would have to be remembered everywhere, and would be skipped when an assertion returns early. A scope-bound object whose destructor clears g_quit_requested avoids both problems. I leave g_app_active set, as before. Copying is deleted so that no stray copy can clear the flag twice, or at the wrong moment.

Every caller must switch from the function call to a local StopAtFirstFrame placed before use_script or vm_reset_game. That covers run_units_in, run_line, eval, and the VmFlow and VmExpr tests. A test should check that g_quit_requested is 0 once the object goes out of scope.